The setup launcher ends with exit code 0 whenever it stops early. That happens when the folder has no setup.inf, when the medium has no package (in interactive, quiet and master-setup runs alike), when the configuration file cannot be copied to the temp folder, and when the user cancels the language choice. A caller such as a master setup or a deployment script therefore cannot tell a successful run from one that never installed anything. Each of these outcomes should end with its own meaningful exit code. The message boxes and status reports the user sees today should stay as they are.

Today `CSetupApp::Run` returns 0 from every early-stop path the start-up tests exercise. That covers a medium without setup.inf, with or without /q. It covers a setup.inf that names no package, both with a message box and quietly through the status host. It covers the master-setup run with MASTERSETUP, ICFPATH and PRODNAME and a configuration file that fails to copy to a missing temp folder, and the language-choice run test adds a cancelled language dialog. The shared-components path is already different: `InstallShared` returns a bare 1 when its checks fail. The exit code carries almost no information, and what it does carry is an unnamed literal.

I want each early stop to report why it stopped. An absent source, an invalid or missing package, a general failure and a user cancellation are different facts, and whoever launched us may react to each one differently. For example, a cancellation should probably not be treated as an error to retry, while a missing package is a broken medium.

I will define named exit codes next to `CSetupApp` in the app layer, and return them from the relevant branches. Swapping one literal for another would repeat today's problem. The tests and the production code should share the same names so the meaning lives in one place. `InstallShared`'s failure becomes the general failure code rather than a separate 1. The shared-components and heartbeat tests compare that result with `1u`, so the constant probably needs to be an unsigned type that compares cleanly with `InstallShared`'s return value. That still needs a look when I write the header.

The cases need care. A missing setup.inf must give the same source-absent code for both "" and "/q", and it must still show no message box and launch nothing. The missing-package case must give the package-invalid code whether it ends in a box, a single quiet status, or the master-setup pair of statuses. The failed configuration-file copy is not a package problem, because it stops before `packageFile` is chosen. It gets the general failure code. Cancelling the language dialog gets the user-cancelled code, with no launches and no windows.

The tests should pin each path to its specific constant rather than merely to a nonzero value. They should also keep asserting the existing message boxes, statuses and launches, so the user-visible behaviour stays fixed. The start-up test named for exit code zero needs a new name, because that is no longer what it checks. Beyond the tests, the `Run` branches, the header declaring the codes, and `InstallShared`'s return all need updating. Any external caller that interprets our exit code probably deserves a look as well.